When antenna corrections are saved, only AntKorr.SQF is updated, so the copies kept in SatIni.SQF (line 11 horizontal, line 12 vertical) go stale. Saving corrections should also refresh those two lines with rounded whole values, leaving SatIni.SQF's other lines untouched.

Today WriteAntennaCorrections writes the vertical and horizontal values as reals into AntKorr.SQF through SqfWriter, and nothing else. SatIni.SQF also holds the corrections, as rounded whole numbers on lines 11 (horizontal) and 12 (vertical). Code that reads SatIni.SQF therefore sees old values until something else rewrites that file. I want one call that keeps both files in step. I leave WriteAntennaCorrections unchanged, because it probably still has callers that only touch AntKorr.SQF. The new StoreAntennaCorrections writes AntKorr.SQF first, then patches just lines 11 and 12 through StoreSqfLines. I use that instead of rewriting SatIni.SQF with SqfWriter so every other line stays exactly as it was.

Rounding uses std::lround, so I include <cmath>. Halves round away from zero, so -0.5 becomes -1. Callers that save corrections probably need switching to the new function, and that still needs a look. A test should check that AntKorr.SQF gets the exact reals, that lines 11 and 12 get the rounded values in the right order with negatives included, and that SatIni.SQF's other lines come out byte-for-byte the same.